On a centred display of a Fourier transform, a low-frequency spot sits in the middle of the picture. In stored pixels, that middle is where the image wraps from its last row or column back to its first. A region drawn around such a spot today is either refused or clamped at the stored edge. As a result, auto-windowing and the region outline cover only part of the spot, or nothing at all. On transforms, I want a region that crosses the stored edge to keep all the pixels it names, read around the edge, so the result matches the same region on a plain display.

Right now a region is always a single stored rectangle. `render` clamps `roi_` to [0, ny) by [0, nx). If the clamped region is under 2 pixels wide or high, it falls back to the whole image. `auto_window` and `view_pieces` both take that rectangle. `view_pieces` already splits each axis into two pieces when a centred display shows a run on both sides of its middle. What it cannot handle is a run that leaves the stored array at n and continues at 0. The view-to-stored conversion refuses such a selection outright when it crosses the middle of a centred display. So a spot at a low frequency, which is exactly what you want to select on a transform, cannot be selected whole.

The data is periodic only for a transform. I therefore gate the new behaviour on the units: `unit_x` or `unit_y` starting with "1/", the same test the view conversion uses. I describe a region by runs per axis instead of a rectangle. An axis has one run [lo, hi) normally, or two runs [lo, n) and [0, hi−n) when the region wraps. The conditions for two runs are: wrapping is allowed, lo lies inside [0, n), hi is past n, and the width hi−lo is no more than n. Any other region is clamped exactly as before. The under-2-pixels fallback to the whole image is now checked on the summed span of each axis.

I keep the stored region itself unwrapped, with right or bottom up to one image past the edge, and wrap it only when reading. I prefer this to normalising it into two stored rectangles because the region stays one rectangle for everything that stores or reports it. Only the readers need to know about the edge. I put the run computation in one place so `render`, `auto_window` and `view_pieces` agree on it. `view_pieces` then loops over the runs and still splits each one at the centred split point.

In `auto_window`, the product `r * c` of summed run lengths gives the count. The row buffers are sized to the full image width, since a column run can be anywhere. I fold the sum and the sum-of-squares passes into one loop over row runs, row pairs and column runs. For a single run on each axis, the additions happen in the same order as before: rows two at a time, pair[0] then pair[1]. That keeps ordinary regions bit-for-bit unchanged. The non-finite fallback used `finite_statistics` over a `TRect`, which cannot describe two runs. So I do the same thing inline: a mean over the finite values, then squared deviations from it, with sigma 0 when nothing is finite. I also drop the old comment about a region with no width, since the run computation now owns that case.

Other code has to follow. The view conversion must stop refusing a wrapping selection on transforms. Every other caller of `auto_window` or `view_pieces` needs a look, because they now take runs built by `region_runs_of`. In `render`, the stored region is built the same way, without noting a region read.

Tests should cover two things. First, a GPA operand whose spot sits near zero frequency, with its region framed on a centred display. Its result must equal the plain display's. Second, the command sweep should compare the printed output of each display as well as the digest, since a window taken over fewer pixels can print different values while the stored result still agrees.